Saving a file through the atomic write fails at once whenever the system refuses the final rename over the target. This can happen for a short time, for example while another program holds the file. The user then loses the save for a passing cause. A refused rename should be tried again for a bounded time before the write is reported as failed. Other failures should still fail at once.

Today writeAtomic checks canReplace. It then opens a QSaveFile, writes the bytes and flushes, cancelling on a short write or a failed flush, and returns whatever commit() gives. A commit that fails only because the rename over the target was refused is treated like any other failure, so the save is lost. The refusal is probably short-lived, for instance another process holding the target open. I want to tell that case apart. After a failed commit I check file.error() for QFileDevice::RenameError, and only that outcome earns another attempt. A failed open or a write or flush error still fails straight away.

A refused rename also removes the temporary file, so retrying the rename alone is not possible. Each attempt has to rebuild the whole QSaveFile and write anew. I wrap the write in a lambda that reports Done, Failed or RenameRefused. A ReplaceRetry value held by FileSystem decides how long to keep trying. It is taken in the constructor and defaults when not given, which leaves other callers compiling. Startup passes a patience from fileReplacePatienceMs(). Tests should pin down three things: a RenameError is retried with a full rewrite, any other error is not retried, and the patience bound ends the retries.